The header with struct tw_cmd and the TW_ status codes is indented with four spaces, and its trailing comments are padded to a wider column than needed. The rest of the tree uses tabs. This header should follow the same project-wide style, with no change in meaning, so the code reads consistently and formatter runs produce no noise.

Right now the members of struct tw_cmd (letter, port, data sized TW_DATA_MAX + 1) and the enum entries from TW_OK through TW_DATA_LONG are indented with four spaces. The enum's comments sit in a column padded wider than the longest entry needs. The other sources in this pass are moving to tab indentation, with breaks at a line limit and trailing comments one space after the longest item. This header is one more place that has to follow that rule. If it is left alone, every later formatter run will keep flagging it.

I only reindent with tabs and pull the comment column in so the comments line up one space after TW_BAD_QUERY and TW_DATA_LONG. I keep each comment's text exactly as it is. No names, values, order or sizes change, so TW_OK stays 0 and the others keep their implicit numbering. Nothing needs a new test. A build plus the existing tests should behave exactly as before, and a formatter check over the file should report nothing.